The web routes file keeps its own private helpers for a saved file's time and for whether a saved file exists. The saved-files module should own that knowledge next to its listing and opening code. Then the routes stop touching stat directly, and other callers can reuse the checks.

Right now the web routes file has two helpers in an anonymous namespace, and it pulls in sys/stat.h for them. modifiedTime stats the path and formats st_mtime with utcTime, returning empty when the name is empty or stat fails. fileExists uses lstat and S_ISREG, so a symbolic link does not count as a file. status() is the only caller, and it uses them for lastPictureTime and eventLog. This filesystem logic belongs beside listPictures and openSavedFile, which already build directory + "/" + name paths and avoid following links. I'll move both helpers there unchanged, as savedFileTime and savedFileExists, and declare them in the header.

I'm keeping the behavior exactly as it is. savedFileTime still uses stat, so it does follow a symlink. The header comment should only promise what utcTime gives, or empty. savedFileExists keeps lstat. After the move, web_routes drops sys/stat.h and calls the new names. A test should check these cases: an empty name gives an empty time, a missing file gives empty, a regular file gives its utcTime, and a symlink to a regular file reports false for existence.